Every time a board is drawn again, each picture is read from disk and decoded anew, even when nothing has changed. That makes redrawing slow. Pictures should come from memory when the file is unchanged. An edited file should still show up as it is now, never stale.

Right now leFigura resolves the file with resolveFigura and then calls leFiguraAjustada(pr.arquivo, pr.area.size()). That decodes and scales the picture on every draw. I want a layer that remembers recent results, leFiguraRecente, declared in a new desenho/figuras_recentes.h. leFigura would call it instead, with the same arguments, so montaItem and everything after it stay untouched. The key has to include the cell size, because the same file fitted to a different area gives a different image. A 200×100 picture in 50×50 must come out 50×25.

The hard part is staleness. A timestamp alone is not enough, and neither is the byte size alone. The entry should be dropped when the modification time differs or the length differs, and then the file is read again. A test should check several things: a repeat call returns the same cacheKey, and a second size decodes separately. A rewrite with the same length and a later time shows the new colour, and so does a longer rewrite with the time set back. It should also check the path through desenhaPranchaImagem, and that bytesFigurasRecentes accounts for the stored image.